Log arguments are written exactly as they arrive, and they often carry outside text such as a pushed notification title or a script's string. An escape sequence in that text acts on the terminal. A newline starts what looks like a separate log line, so a forged entry can pass as the app's own. Control characters, stray newlines and malformed UTF-8 in arguments should print in a visible escaped form, while ordinary text in any script stays readable. A container's description should keep its multi-line layout. Separately, one notification with a huge number of unusable attachments can flood the log with one line each. Such a call should show only the first few lines and then say how many it left out.

Right now each `FormatArg` constructor copies its text straight into `text_`, so whatever a `Value` description, an error description or a C or std string holds ends up on stderr byte for byte. I want one private `setText` that every constructor goes through. It does a cheap check first and copies the text unchanged when nothing needs escaping. Otherwise it escapes \n, \t and \r by name, writes other C0 controls and DEL as \u00XX, and writes bytes that are not well-formed UTF-8 as \xXX. The C1 controls need care because in UTF-8 they arrive as C2 80..C2 9F, and U+009B acts as a one-character CSI, so I check for that two-byte form before passing a valid sequence through. A cut-off multi-byte sequence at the end of the text has to fall back to byte escapes.

Containers are the awkward case. Their description spans several lines on purpose, so escaping every newline would ruin the layout. A `keepLineBreaks` flag, set for arrays and dictionaries, keeps the raw newlines. That is only sound if the container's description already quotes its strings with their newlines escaped, which I still need to confirm. Tests should cover the forged-line example through every argument type, the C1, invalid-byte and truncated cases, non-ASCII text passing through unchanged, and a nested dictionary.

For the flood of attachment lines I want `LogLineLimit`, an RAII object scoped to one thread. A thread_local pointer records the outermost live limit. `logLine` asks that limit whether to admit each line, the limit counts the ones it refuses, and on destruction it writes one summary line built from a format with a single integer conversion. A limit created inside another one stays inactive, so nested calls don't reset the count or add their own summary, and other threads are unaffected. The attachment-array parser creates one limit, which also covers what downloading the entries' media logs.